Copying an entry today duplicates every field name and value string. Entries get copied often, for example when a shelf is copied, so large bibliographies pay for memory and time they do not need. Copies should share their field text until one of them changes. Each copy must still behave as fully independent: changing one, by any means, never shows up in the other. Reading, writing and editing fields must give the same results as before, and the existing reader and writer tests must keep passing.

Right now Entry exposes a public vector of Field, each holding its own name and value strings. Copying an entry copies all of them. Callers also mutate that vector directly: tests push_back onto it, and the benchmark assigns a brace list to it. As long as anyone can write into the vector, the entry has no way to know when a shared copy must split off. So the field list has to become private. It is read through fields() and changed only through entry methods: set, unset, the positional setAt, append for a repeated name, and assignFields for a whole list. Each of those can detach the shared storage before it writes. Field itself becomes a pair of views into that storage.

That ripples into this writer test. makeEntry builds its list with append. Loops iterate fields(). Wherever a std::string is needed, the view is converted explicitly: the lookup in the toClassic map, which probably has no transparent comparator, and the pairs pushed into the expected output. The round-trip check passes f.name to renameFor, which I still need to confirm accepts a view. Comparing f.value against the string returned by get works as is. The "leaves the entry alone" test now compares fields().size() of the entry and its copy, which also exercises sharing.

Elsewhere, the reader keeps its own owned strings while parsing and hands views to assignFields. The key new test should cover every mutation path on a copy and check that the original is untouched, and then check the reverse direction too.